When a backup or a restore fails because the folder it writes to is full or read-only, the user gets a raw database-engine message, a bare file-system error, or even a claim that the backup copy cannot be read. None of these says what is actually wrong. The message should name the folder and say plainly whether it is full or read-only, so the user knows where to free space or fix permissions. It should also make clear that nothing was modified. This applies to the backup destination, the application's data folder, and the restore steps.

Today `instantanea` runs `VACUUM INTO ?` into a `.parcial` file and lets any `DbError` escape as is. In `restaurar`, every error from the `Lectura` on the source is reported as "No se puede leer la copia %1: %2", even when the failure is in writing the new file. A failed `QFile::copy` of the safety copy only names the copy's path. `reemplazar` reports the text of the `std::error_code`. So a full disk or a read-only mount surfaces as engine jargon or as a misleading "cannot read the copy".

I want to separate writing failures from reading failures by the engine's result code. A small `fallaDeEscritura` masks the code with `0xff` so extended codes reduce to their primary one. It treats `SQLITE_FULL`, `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_IOERR` and `SQLITE_PERM` as the write side failing. When that holds, I raise the message built by `MotivoSinEscritura` from `common/Archivos.h`, passing the folder and a size. For the snapshot the size is the live database; for the restore it is the source; for the safety copy it is the live file; for the rename it is 0, since no new space is needed. Anything else still rethrows unchanged, or becomes the plain "No se puede leer la copia %1." without the engine text.

Inferring the folder's state from a fresh check would race with the operation and misjudge cases the engine already classified, so I prefer the code. The folder I name is `carpetaDe` of the file being written. For the restore that is the live database's folder, where the new file probably sits. A caveat I still need to look at: `CANTOPEN` and `IOERR` could in principle come from opening or reading the source in `restaurar`. If so, a broken source would be reported as a folder problem. I accept that for now, but it needs a look. `MotivoSinEscritura` also needs checking: it should actually tell full from read-only, and handle a size of 0.

The caller in `Backup::crearCopia` should add that no file was modified, because every one of these paths fails before the live file is touched. Tests should mount a tmpfs of a chosen size over a fresh folder, in a private mount namespace, remounting it read-only after seeding when asked. They should cover a full or read-only destination, a full application folder during a backup, and a full or read-only data folder during a restore. Each case should check that the message names the folder and ends in "está llena." or "es de solo lectura.", and that the files are left unchanged. When the test cannot mount, it should skip rather than fail.